When the board is unplugged during a raw listen (and likewise during a CAN dump), the program exits with status 1 but says nothing about why. A user or script gets a bare failure. Standard error should name the port and give the reason, while standard output stays as it is.

Today the raw listen test only checks that, after `board.unplug()`, the child exits with status 1 and standard output holds exactly what was echoed before, "a\n". Standard error is never checked, and the current comment says plainly that nothing more is printed. So a user watching the terminal sees the program stop with no reason given. I want one message on standard error, "zelkor: <node>: the device went away", where the node is the CAN port's device path, so the user can tell which port vanished. Standard output must stay untouched, because scripts parse it.

The test takes `board.node(PortId::can)` before unplugging, since the node may no longer be resolvable afterwards. It pins the exact err string along with the unchanged status and out. The CAN dump unplug test gets the same check, so both commands report the loss the same way. The node path is printed as given. Other messages pass what they echo through an escaping rule, so whether this node should go through it too still needs a look.